The editor's largest size, meaning its base width and height times the largest scale, is worked out by hand in several places. The X11 view does it three times with casts, and the plugin view's resize asks the fitting routine for a huge box instead. The cap should be stated once, so that every view limits itself to the same size and cannot drift apart.

Right now X11View clamps its width and height to static_cast<int>(Editor::kWidth * Editor::kLargest) and the matching height expression in three places: the constructor, the ConfigureNotify branch of idle(), and resize(). The header comment says "at most Editor::kLargest times its size". The other view's resized() gets the same bound by calling Editor::fit(1e9, 1e9). That probably gives the same answer, but only by going through the fitting logic. Each copy can slip. One place might round differently, or change if kLargest or fit changes, while the others stay the same. So I want one constexpr Size on Editor, kLargestSize, built from kWidth * kLargest and kHeight * kLargest with int casts, and every bound should read its width or height.

Making it a Size means the X11 clamps become plain std::clamp/std::min calls against int fields with no casts, and resized() can assign it straight into its largest variable. I will update the X11 header comment to point at the new constant. The behaviour of the three X11 sites should not change, because the expression is the same. The fit-based site is the one to check. A test should confirm that kLargestSize equals fit on an enormous box, so the constant and the fitting routine agree. It should also confirm that a view asked for a larger size ends up exactly at kLargestSize, and that a requested size of 1 or more but below the cap passes through unchanged.